Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped lines are not wrapped the way the formatter would wrap them. As a result, any formatting check flags these files, and whitespace noise leaks into unrelated changes. The sources should be brought back in line with the formatter, with no change in behaviour.

In the random_circuit test helper, the `kinds` array initializer is hand-wrapped, and the nested conditional that picks `width` (3 for CCX, 1 for U or Ry, 2 otherwise) sits on one line. The `width` line is also long. The formatter wants the array elements column-aligned across its two lines and the chained ternary broken with each `?` arm aligned. I just restate them in that shape. The same drift shows up elsewhere: long calls, declarations and throw expressions in the sharded simulator, the Python bindings and the Pauli header are wrapped too late or too early. There is also a trailing comment in ExchangeStats that is misaligned.

The safest approach is to run the formatter over the tree rather than hand-edit each spot. That way the result matches what a check would produce. Nothing semantic moves. The same OpKind values stay in the same order, so `rng() % std::size(kinds)` draws the same sequence for a given seed. The width mapping is also unchanged. Existing tests should pass untouched, and a clean format check is the real confirmation.